The unwinder reads DW_EH_PE-encoded values from .eh_frame and .eh_frame_hdr in two places. One path reads pointers, which adds a pc- or data-relative base and may follow an indirection. The other reads plain values such as an FDE's address range. Each path has its own copy of the logic that picks the number's size and signedness from the low nibble. Two copies can drift apart, and a fix or a new format could end up in only one of them. I want that part decoded in one place. Every pointer and value that is read today must decode exactly as it does now.

Today `EncodedPointer` does everything itself. It rejects the omit encoding 0xFF. It then switches on `encoding & 0x0F` to read the number: fixed 2-, 4- and 8-byte values, ULEB and SLEB, and sign-extended 16- and 32-bit values, failing on any other format. Next it switches on `encoding & 0x70` to add `fieldAddress` for pc-relative or `dataBase` for data-relative values, and rejects every other application. If bit 0x80 is set, it reads 8 bytes through `memory` to follow the indirection. `EncodedValue` sits just below it and handles the format part without a base, for FDE address ranges. It probably contains the same format switch as the first half of `EncodedPointer`. Before I rely on that, I need to check that its cases and its default really match, for example that it also fails on unknown formats.

The cause is plain duplication. The fix is to have `EncodedPointer` call `EncodedValue` for the raw number and then keep only what is specific to pointers: the base, the indirection and the final store into `out`. I could instead go the other way and have `EncodedValue` call `EncodedPointer` with zero bases and no indirection. But that makes the simpler function depend on the memory accessor, and it would wrongly accept or reject application bits in a range field. The dependency belongs the other way round. Because `EncodedPointer` will now call `EncodedValue`, it has to move below `EncodedValue` in the file. The doc comment moves with it.

Now the edge cases. The 0xFF check must still come first, so that an omitted pointer consumes nothing and fails. If `EncodedValue` fails, `EncodedPointer` must fail as well, and it must not go on to add a base or read memory. `EncodedValue` hands back a `std::uintptr_t`, which I widen to `std::uint64_t` before adding the base. On x86-64, the only target the comment about text- and function-relative pointers assumes, these have the same width, so sign-extended negative offsets still wrap the same way. The final `return c.ok` stays, so a cursor that ran past its end still reports failure.

No other caller needs to change, because the signatures of both functions stay the same. The neighbouring work of folding repeated socket-address and screen-rectangle code into shared helpers follows the same theme, but it does not touch this file.

A test should pin down that decoding is unchanged. For a small buffer, it should cover udata2/4/8, ULEB, SLEB and the sign-extended sdata2 and sdata4 formats. Each should be checked both absolute and pc-relative, with a known `fieldAddress`, and data-relative, with a known `dataBase`. It should also cover an indirect pointer read through a fake memory accessor. Beyond that, it should check that 0xFF, an unknown low-nibble format, an unsupported application such as text-relative, and a truncated cursor all return false. Finally, it should confirm that an FDE's address range still decodes the same.